Reading the SmartEPG version text ("V6.3" style) is done with sscanf in two places, in the TAP detection code and in the layout choice. The two should share one parser that does not depend on stdio's scanf. It should also report how many numbers it found, so both callers keep their current fallback to layout 15 on unparsable text.

findSmartEPGVersion currently runs sscanf with "V%d.%d" on info.version to fill major and minor for its log line, and falls back to SE_LAYOUT_15 if it reads fewer than one number. SmartEPGLayoutOfVersion does the same parse, plus a null check. I want one helper, declared next to SmartEPGLayoutOfVersion, that both call. It returns the count of numbers read (0, 1 or 2), matching sscanf's return, so the existing "< 1" checks stay as they are. I'll build it on strtol rather than scanf. The leading 'V' must be the first character, and null input gives 0, which folds the layout function's null check into the helper. Once this file no longer uses sscanf, it can drop stdio.h. The implementation file needs stdlib.h.

Edge cases to handle. strtol skips leading whitespace after the 'V', while sscanf's %d also skips it, so that behaviour stays close. A leading space before the 'V' must give 0. "V8.x" must give 1 with major set and minor left alone, and trailing text like "V6.3 beta" must still give 2. Tests should pin exactly those three cases, next to the existing layout checks.